The fake sysfs helper in the port-layer tests makes every test that wants a USB serial port build the tty by hand. The test first creates the USB device, then creates the interface folder, then creates the tty folder under it and links it, and the ACM case needs its own variation. BuildMachine repeats this three times with small differences, so it is easy to get the layout wrong for a new port. Adding a USB tty should take one call that builds the usual layout, ACM included. Include order in the test files should also be tidied.

Today CFakeSysfs::UsbDevice writes idVendor, and optionally product and manufacturer, under devices/pci0000:00/usb1/<port>, then returns that folder. Every caller then builds the rest itself. For FTDI and CP2102 it creates <port>:1.0/<tty name> and calls Tty with that folder as both parent and device. For ACM it creates only <port>:1.0 and passes that, because there the interface is the device. Because of this the layout rule lives in BuildMachine, three times over. Nothing stops a later test from getting the order or the folder names slightly wrong.

I will replace UsbDevice with UsbTty(name, port, product, manufacturer, acm = false). It writes the same attributes and picks the device folder: <port>:1.0 for ACM, and <port>:1.0/<name> otherwise. It creates that folder and calls Tty(name, device, device). I considered keeping UsbDevice and adding a wrapper on top. But UsbDevice's only callers are the ones I am rewriting, and returning the bare device folder just invites more hand-built layouts. The "empty string leaves the attribute out" convention stays, and the CP2102 and ACM cases rely on it. The acm flag is a plain bool with a default, which keeps the common case short. It is a bit opaque at the call site, but there is only one ACM caller.

BuildMachine shrinks to three one-line calls. The names, ports and attribute values stay the same as before, so the machine it builds, and everything asserted about it, should be unchanged. UsbTty returns nothing, because no remaining caller needs the path. If a later test does, it can be given a return value then. It is probably worth checking that no other test in the file still calls UsbDevice.

Alongside this I am putting the includes in alphabetical order: PtyLine after GaugeRegistry here, and likewise in the other serial-port test files. In those files the hand-rolled polling helpers Eventually and BytesArrive are giving way to a shared WaitFor from support/WaitFor.h. No new test is needed for the helper itself. The existing enumeration tests over BuildMachine already check both the ttyUSB and ttyACM layouts through it, and they should pass unchanged.